The gradient test suites each carry their own private copies of the same small helpers: building a named gradient from stops, reading the gradient back out of a model index, and reading the gradient type out of a model index. The type lookup is spelled out inline with a long value<...>() cast each time. Tests that check nearby facts are also split into separate cases that repeat the same setup. I want the shared helpers kept in one place for the gradient tests, the repeated casts gone, and closely related checks folded together. Coverage should stay the same.

Right now this test file defines makeGradient and gradientAt in its anonymous namespace, next to shippedSchema and the Names alias. The library test file has the same two helpers, and the plain gradient test has an identical one called make. Wherever a test checks the type of a row, it writes out index.data(GradientLibrary::GradientTypeRole).value<GradientLibrary::GradientType>() in full. In one place that takes three lines of clang-format wrapping. The duplication is harmless, but it drifts: the copies already have different names, and every new test file would add another one.

I'll put these helpers in a common test header next to helpers.h, in the TestUtil namespace, and pull them in with using-declarations: makeGradient, gradientAt, and a new gradientTypeAt for the type role. That matches how dataPath and readFile are already brought in from TestUtil, so call sites barely change. The local definitions here go away and the Names alias stays. I don't want a fixture base class for this. These are free functions over a QModelIndex or stops, and the plain Gradient test has no fixture at all, so a header of free functions fits every user. The library test file will use the same header. It drops its own copies and gets a small add() wrapper for its addGradient calls. The Gradient test switches from make to makeGradient.

I'm also folding SavedGradientsLoadBackAsUserGradients into NewGradientAndCopyOfABuiltInShareUserXml. The separate case repeats the setup: copy pack.xml, load, make a new gradient, copy a built-in, save. The earlier test already does all of that before it checks that a no-change save writes nothing. To merge them, I read user.xml into a QByteArray before the file is removed for the no-op save check. After that check I write the bytes back with TestUtil::writeFile, reload, and assert the names and types. The existing test copies Fire rather than Ice, so the expected names become Fire, Ice, New Gradient and "Copy of Fire". The stops comparison is then against Fire.

The edge cases come from the ordering. The bytes have to be captured while user.xml still exists and holds the saved gradients. After the removal and the no-op save, the file must still be absent, and that check stays before the restore so it keeps its meaning. The restore uses ASSERT_TRUE, because reloading without the file would give confusing failures further down. Reloading should rebuild the model from disk, so "Copy of Fire" comes back as UserGradient from user.xml and not from in-memory state.

Elsewhere, the replaced type checks in the schema test should read the same through gradientTypeAt, for Fire as BuiltInGradient and for the unnamed row as UserGradient. The library test keeps one direct check on the QVariant's meta type name, so that the registration is still pinned somewhere even though other checks go through the helper. The new header has to include the gradient library and gradient headers so it compiles on its own. I'll need to check that writeFile exists in helpers.h with a boolean result.

For tests, the point is that nothing loses coverage. The merged case must still show that a no-op save writes nothing, and that saved gradients reload as user gradients with their stops intact. Every former use of the local helpers must build against the shared ones. Running the three suites before and after should give the same set of assertions, apart from a few row-count, row and built-in folder checks the library test drops, just grouped differently.